In the client editor, changing an appointment's status from its tile menu (for example "Confirmer") and sending an animal's reminder text both act on the copy the editor read when it opened. If another desk has since set the appointment to "Client arrivé", or the reminder has since been marked sent, the editor overwrites that status or texts the client a second time. Before changing a status or sending a reminder, the editor should check what is stored now. If it differs, it should ask first, offering "REMPLACER" for the status, and the tab should show the stored state in the meantime.

The editor works from the appointments and animals it loaded when the client opened. A status item on a tile, or a reminder, then goes straight to the service with the old data. The existing test appointmentChangedElsewhereIsLeftAsStored suggests the editor already rereads an appointment before some edits. The status items and the reminder probably skip that reread, so a change made at another desk in between is silently lost or repeated. The cause is a stale read, and the fix belongs in the action paths rather than in loading.

I want each of these actions to reread the record first. For a status, I fetch the appointment by id. If the stored idStatut differs from what the tile showed, I refresh the tab from the stored data and ask through questionRequested. The question names the status set elsewhere, "Le statut de ce rendez-vous a été changé ailleurs (Client arrivé). Le remplacer par « Confirmer » ?", and the confirm label is "REMPLACER". The status request goes out only from the continuation. For a reminder, I reread the animal through getAnimalById.php. If rappelAEnvoyer shows it as already sent, I ask through anotherTextQuestionRequested before sending another text. If it is still to send, the text goes out with no question.

There are a few alternatives. Always overwriting is the current problem. Refusing outright is too strict, because the operator may really mean to replace "Client arrivé" with "Confirmer". Silently refreshing and dropping the action leaves the operator guessing. Asking with the stored state in the question matches the idea of leaving things as stored until someone decides. It also keeps the decision with the person who knows the situation. A server-side conditional update would be sturdier, but it is a service change. The reread fits what the editor already does elsewhere.

There are some edge cases. The question must come only when the stored value actually differs; an unchanged status should go through as before. The reread must happen exactly once per action. The tab has to show the stored appointment while the question is open, rather than the stale one. After "REMPLACER", the status sent must be the one the user picked, code 3 for Confirmer, not the stored 7. The reminder check runs for an ordinary user as well as an admin. The phone number has to be set for the reminder path to reach the point of sending. The list of the day's cancellations has the same concern. There, "Confirmer" and "Inscrit" should bring a cancelled appointment back, and "Sms conf." should reread it first. The row should keep showing it cancelled until the service answers. That likely means matching work in the list dialog code, which still needs a look.

For the status test, I swap the by-ids answer to the stored version with idStatut 7 and run "confirmer" on the shown tile. I then check that exactly one question arrives with the exact text and "REMPLACER", that no status request has been sent, and that the appointments were reread. Then I call the continuation and expect one status request with idStatut 3.

For the reminder test, I use data rows. When the animal is stored as sent, I expect one question and no SMS. When it is still to send, I expect no question and one SMS. In both rows, getAnimalById.php should be requested exactly once.